The serial settings dialog and the options dialog name their controls with C++ constants in the code, while the dialog templates in the resource script have to spell out the same numbers on their own. Nothing ties the two together, so when a control is added or renumbered on one side the other silently drifts, and a box or list stops being filled or read with no error. Both dialogs should take their control IDs from one definition that the resource script and the dialog code share, while behaving exactly as they do today.

At present, initSerialSettingsDialog, storeSerialSettingsDialog and serialSettingsDialogProc find every control through k-prefixed names: kPortList, kBaudList, kDataBitsList, kParityList, kStopBitsList, the flow-control boxes kDtrDsrBox, kRtsCtsBox and kXonXoffBox, the terminal boxes kAutoWrapBox, kNewLineBox, kLocalEchoBox and kDisplayErrorsBox, and kFontButton in the WM_COMMAND switch. The options dialog does the same with kExePathEdit, kPromptOnExitBox, kControllerIdEdit and the rest. These are probably typed C++ constants in headers such as serial_settings_fields.h and options_fields.h, and that is the trouble. The resource compiler understands only the preprocessor, so the dialog template cannot include those headers and must carry its own copy of every number.

The fix I want is a small header of plain #define control IDs for each dialog, kept under res/, which both the .rc file and the C++ code include. That gives each ID a single home. I am following the usual IDC_ naming so the IDs read like what they are in both places. I considered the other route, keeping the C++ constants and making the resource script mirror them, but that is exactly the duplication that causes the drift. A test that compares two hand-kept lists would catch a mismatch only after it happens. A shared header removes the chance of one.

Only control IDs move. kPortEntryCount, kFirstDataBits, kDataBitsEntryCount, the kBaudEntries, kParityEntries and kStopBitsEntries tables, and the kFlow masks stay C++ constants. They describe content and behaviour, not anything the template refers to. The same goes for the string-table IDs passed to fillComboFromStringTable, which I leave alone here.

The edge case I care most about is numeric identity. If a new IDC_ value differs from the number the template currently uses, a combo comes up empty, or selectedEntry sees no selection and the field quietly keeps its old value. That "no selection keeps the field" path is deliberate for hand-edited settings files, and it would hide such a bug. So the template has to switch to the same macros in the same step, and I will check that every control in the template uses a macro rather than a bare number. The values also need to be unique within each dialog, including against IDOK and IDCANCEL, since IDC_FONT_BUTTON now sits in the same switch as those cases.

Elsewhere, the serial dialog file needs to include the new serial IDs header and the options dialog file the options IDs header. The headers must stay rc-friendly, which means #define only, with no namespaces or constexpr. After that, the old k-prefixed ID constants should be deleted from the fields headers if nothing else uses them, which still needs a grep. Keeping both sets of names around would bring the drift right back.

For tests, the part worth pinning down is that each dialog still round-trips. After init, every list selects the entry for the current AppState value and every box reflects its flag. Storing again without edits must leave the state unchanged, including flowControl built by flowControlFromBoxes and controllerId parsed from its edit. A build-level check that the .rc compiles against the shared headers, plus a static check that the IDs within each header are distinct, covers the rest.